The terminal simulator keeps its own private copy of the device formats: the 706-byte parameter record size, the byte offsets of the PPP password and SIM PIN it masks in logs, the firmware start and chunk frame layouts, the chunk request encoding and the image checksum. It also starts with an all-zero record, which no real terminal holds. The simulator should use the same format definitions as the tool, so the two cannot drift apart unnoticed. With no parameter file given it should start from the factory record, and it should save and load parameter files the way the tool does.

Right now the simulator parses everything by hand. `handleWrite` checks the payload against `kRecordSize` (706) and writes the raw bytes through a `QSaveFile`. `FrameForLog` masks hard-coded ranges: offset 153 for 64 bytes and offset 627 for 5. `startDownload` accepts only a 28-byte payload, reads the name and version as 13 and 9 ANSI bytes, and takes the length and sum at offsets 22 and 26. `chunkAnswered` decodes offset and size itself and checks that the payload is exactly `size + 6`. `ChunkRequestPayload` and `ByteSum` duplicate the request builder and checksum the tool surely has. Each of these is a second copy of a format fact. The simulator exists to exercise the tool, so if a layout changes in one place only, the two would no longer agree with each other.

The plan is to take every one of these from the shared params and firmware code. The secret fields become `RecordField` values resolved through `LayoutOf`, so masking follows the record layout rather than numbers. The start and chunk frames go through `ParseFirmwareStart` and `ParseFirmwareChunk`, requests through `BuildFirmwareDataRequest`, and the sum through `ImageChecksum`. Those parsers work on a whole frame, so `startDownload` and `chunkAnswered` receive the frame instead of the payload. A small `View` helper wraps a `QByteArray` as a `FrameView`. Its size is cast to 16 bits, which I expect is fine for frames on this link but is worth a check. I considered keeping payload-based parsing and only sharing the constants, but that still leaves two parsers to keep in step.

The fault messages change with this. A start frame is now rejected when it fails to parse or is not `kFirmwareStartLength` bytes long. I keep the explicit length check because I am not sure the parser rejects trailing bytes, and the reported size is now the frame size. For a chunk answer, the old split between "too short" and "Length does not match Size" collapses into a single parse failure: "Size does not fit its Length". The late-answer rule, the offset mismatch and the expected-size comparison all stay, now read from `chunk->offset` and `chunk->data.size()`. The checksum is taken over `d.length` bytes of the image. I should confirm that `d.image` is sized to the length when a download starts, so this covers the same bytes the old `ByteSum` did.

Saving goes through `WriteParameterFile` with a `ParameterRecord` built from the accepted bytes. Its error text is appended to the stderr line. `ProductInfoBytes` gains an assertion that its fixed fields add up to `kProductInfoSize`, which catches a width change early.

Outside this file, the program's entry point has to build the starting record with `FactoryRecord(LoadFactoryHostNames(...))` from the program's directory and read `--params` through `ReadParameterFile`. A wrong-size file then fails with the file name and the shared error text instead of the old "holds N bytes" message. `SimTerminal` still takes a `QByteArray`, so it gets `record.toByteArray()`. The header changes the two download method parameters to `frame`.

In the tests, reading with no `--params` should return the factory bytes, and the line-rate throttle test should expect them too. The wrong-size test should look for the file name on stderr rather than "705 bytes". The test-local start and request builders and the hand-written sum should give way to the shared ones, so a download test exercises the same encoding as the tool. Masking of password and PIN should still be checked against a write frame.